The harmony entry point reads the caller's batch-level ids more than once. It checks them first and then uses them to index the state's tables. If another thread changes that array in between, ids that were never checked get used as indices. The ids should be validated and used as one consistent snapshot.

Today `harmony` passes the caller's `batch` span straight to `check_inputs`, then to `set_up`, and probably on to later stages. Each of them reads the same caller-owned memory again. The ids index the state's tables, so a value that changes after `check_inputs` has accepted it can reach an index that was never bounds-checked. I could re-check at every use, as the other kernels do with `checked_index`. That would scatter checks through `set_up` and the iteration code, and it still would not give the stages one consistent view of the ids.

Copying `batch` into a local `std::vector<std::uint32_t>` at the top and rebinding the span to it is simpler. Everything downstream, including `check_inputs`, then sees only the copy, and the check holds for the whole call. The cost is one pass over n ids, which is small next to the iterations. The file needs `<vector>` included. Whether `levels` and `z` need the same treatment is worth a look. A test should pin down that valid inputs produce the same outcome as before and that invalid batch ids are still refused by `check_inputs`.